A saved tracing records the radiograph wherever it happened to be opened from. A backup of the Análises folder therefore leaves the image behind. Opening another radiograph or tracing also lets leftovers from the previous one, such as typed ruler and spacing values, carry over. Saving should keep a copy of the radiograph alongside the tracing, unless the clinician declines. Exports should propose the patient's NAME-STAGE as their name. Each opened tracing should start clean.

Today openImage resets the undo stack, the points, the picked landmark and ruler mode inline, then calls useRadiograph and setCalibration. openTracing probably does its own partial version of this. Neither clears the rulerMm and mmPerPixel fields, so values typed for one radiograph linger into the next. I want one startTracing that wipes everything and then installs the new radiograph, points and calibration, so both opening paths go through it. The window also keeps only m_imagePath, which is the path as the tracing file stores it. So I'm adding m_imageFile for the file actually read, left empty for a blank canvas, and m_copyDeclined so the clinician isn't asked again after refusing the copy.

copyRadiograph writes the image into AnalysesFolder() as patient-stage, adding a numeric suffix on a name clash. It reuses an existing file when its bytes are identical and retries when another writer creates the name first. It throws IoError when no name works. The exports share one helper, exportPath, that proposes the same NAME-STAGE name. Tests should check that a second open leaves nothing behind, that a repeated save reuses the identical copy, and that a differing file of the same name survives.